The playback queue stores a full copy of every song in each entry. Each queue change copies all of them and rewrites the whole saved queue, even when only the position in the queue moves. With long lists this work grows with the list for every step. Entries should share their song data instead of copying it, and a move through the queue should not force the whole list to be saved again. Restore must still bring back exactly the queue that was live, including entry identifiers and the current entry. The background-play tests must keep checking this against the new storage.

Today the background-play tests read queue entries as value songs. The `songOf` lambda in `shape()` returns `entry.song.id`, and another test reads `context.back().song.title`. The `playInBackground` helper gives the controller a supplier that returns a plain `std::vector<Song>`. Two tests check persistence by parsing `stored("queue")` as a `QueueState`. One compares the result with the live queue. The other reads the saved current song after shutdown.

The need is the cost of the queue. Each entry owns a `Song`, so copying a `QueueState` copies every song, and saving it writes everything again. I am making entries hold a shared pointer to their song. I am also splitting persistence so the cursor is saved on its own key next to the queue contents. The supplier passed to `playInBackground` probably has to return shared songs now, so the helper wraps its list with `shareSongs` inside the lambda. Every `.song.` access in this file becomes `->`.

Parsing the queue key by hand stops being correct once the cursor lives under a separate key. The JSON under the queue key alone may not carry the current position. I could rebuild that merge in each test. Instead I am moving the existing `storedQueue()` helper from the queue test fixture into the shared `ControllerTest` base. There it reads `PlaybackController::queueKey` and applies a stored `QueueCursor` when one exists. Every controller test file then switches to it, including the events and playback tests. The edge cases are a missing queue key, which still falls back to parsing "null", and a missing cursor, which leaves the parsed queue as it is.

In this file the tests should still pin down three things. First, the saved queue, once reassembled, equals `controller->queue().value()`, entry identifiers and all. Second, an edit made while the play is being built shows up as the title "Edited" on the last context entry. Third, after shutdown the saved current entry's song id is "v". Comparing `QueueState` values with pointer songs probably needs equality to compare the songs' contents rather than the pointers. That still needs a look.